In the cave and dungeon tiles, walls and floors are hard to tell apart. Cave walls look like the same noisy rock as the floor with a few dark streaks. Dungeon floors and walls are both plain brick patterns in similar greys. Cave water looks different under plank bridges than in open pools.

Walls should read as upright faces seen from the front: a lit top edge, shading down the face and a dark foot where they meet the floor, darker than any floor. Floors should look flatter and lighter. Water should look the same everywhere. Rooms and corridors need to be readable at a glance.

Today `rock_wall(dark, mid, light, top, seed)` is a seamless `texture` in the rock colours. On top of it sit a wandering crack line around rows 4–7, a second dark line near row 11, a single row of the top colour at row 0 and a few dark dots. That is a patterned flat surface, not a face. `cave_floor` uses the same kind of noisy texture in similar browns, so a wall next to floor barely separates. The dungeon side is similar. `dungeon_floor` is `bricks("slate", "stone", "grey", 8, 8, 76)` and `dungeon_wall` is `bricks("night", "ash", "stone", 8, 4, 77)` plus a black bottom row. Both are brick courses in neighbouring greys. `grate` and `torch_wall` repeat those `bricks` calls inline. The plank bridge builds its own three-colour water texture that differs from the `cave_water` tile.

I want walls to follow one convention: seen from the front, lit along the top, shaded in the body, with a shadow line at the foot. The town walls are moving to the same idea through a shared `wall_cap` helper. It paints the coping on rows 0–2, its shadow on row 3, a darkened row 14 and a shadow row 15. For the dungeon wall I use that helper over darker bricks, with a few lighter stone pixels just under the coping. For rock walls the helper alone would give a flat band, so I rewrite `rock_wall` itself. It splits the face into three facets, with the border at x = 0 always and two more at seeded places. Each facet is lit on its left columns and dark on its right, with a seeded horizontal ledge crack and a lit lip under it. Noise is biased towards dark as y grows, and a shadow crack between facets wanders by a pixel. Above that comes a ridge with a top row, light rows down to an uneven depth of 2 or 3, and a shadow under it. The foot follows `wall_cap` with a row 14 blend, stronger here (140 against 100), and a row 15 shadow.

This needs a deeper colour than the four `rock_wall` had, so it gains a leading `shadow` parameter. Every caller has to be updated: `cave_wall`, `crystal`, `mine_wall`, `ice_wall` and `volcanic_wall`. Each gets a palette ordered from deepest shadow to ridge. The mine wall's own beams and crossbar still paint over the result, and the crystal sprite still sits on a rock background.

Floors go the other way. `cave_floor` becomes calmer brown with sparse umber and tan grit. `dungeon_floor` becomes large, lighter grey flagstones with ash joints, no longer small bricks. `cave_rock` becomes near-black with a few faint seams, so the mass above walls recedes. I pull `cave_water`, `dungeon_floor` and `dungeon_wall` into named helpers. Then `plank_bridge`, `grate` and `torch_wall` reuse them instead of duplicating inline calls that could drift apart again, which is exactly how the bridge water diverged.

Tiling needs care. Forcing a facet border at x = 0 means the right edge of one tile, shaded dark, meets the left crack of the next. The wandering crack can shift to x0 + 1, and I wrap it modulo 16. The ledge lands between rows 6 and 10, so its lit lip stays clear of the foot rows 14–15. The ridge overwrites row 3 only where its depth is 3, so its lower edge stays uneven.

A test should pin down a few things. Each wall tile is 16×16 and deterministic for its seed. Row 15 of every wall is its shadow colour. Wall tiles are on average darker than the floor of their theme. The open water of `plank_ns` and `plank_ew` matches `cave_water` pixel for pixel. Likewise `grate` and `torch_wall` match `dungeon_floor` and `dungeon_wall` outside their drawn features.